PNG files that carry a gAMA chunk but have no colour profile and no sRGB chunk are decoded as if their values were already sRGB. As a result they come out too light or too dark. For example, files written with a linear gamma (1.0) or a 1/1.8 gamma should look as intended. The loader should honour the declared file gamma and convert it to sRGB. A profile or an sRGB chunk should still take precedence. Files whose gamma means sRGB should be left untouched.

In the pixel conversion module, the sRGB curve and its inverse are file-local helpers in an anonymous namespace. The inverse, FromLinear, is used only by CIELabToRGB. The PNG reader now needs that same linear-to-sRGB encoding. It builds a 256-entry table mapping stored values through linear light (stored = linear ^ gamma) to sRGB. I do not want a second copy of the curve constants in the PNG code. So I move the function out of the anonymous namespace, name it SrgbFromLinear, and declare it in the header. CIELabToRGB then calls the new name with the same formula, so Lab conversion output should not change. ToLinear has no outside user, so it stays internal. I also trim the comment so it no longer speaks of an inverse that has moved.

The table is applied to palette entries and to decoded rows. It is built only when there is no iCCP chunk, spng_get_srgb fails, and spng_get_gama succeeds. Gammas within 5% of 1/2.2 are skipped because writers use that value to mean sRGB. Values of zero or below, and NaN, are also skipped. The clamp before scaling by 255 keeps the lround result in 0..255. Tests should check that SrgbFromLinear matches the sRGB curve at 0, at the 0.0031308 knee and at 1. They should also check that a gamma-1.0 PNG brightens mid-grey, that a 1/2.2 file stays unchanged, and that an sRGB chunk suppresses the table.